When an interactive job is sent to preview and its settings ask for the print dialog in preview (printDialogInPreview), no dialog appears today. The preview draws every page, and there is no chance to cancel. The preview should open the same print dialog the printer path uses, limit the drawn pages to the chosen range, and cancel the job if the dialog is cancelled.

Right now the printer surface's setUp builds a QPrintDialog on m_printer whenever settings.interactive is set. It enables the page-range option and sets min/max and from/to from job.firstPage() to the larger of firstPage and lastPage, then runs it through runDialog. On acceptance it copies fromPage/toPage into job.setPageRange when the user picked a page range with fromPage above zero, and falls back to setPageRange(1, 9999) otherwise. The page-image surface used for preview has no setUp of its own, so it never asks. I could copy that block into PageImageSurface, but then the range rules would drift apart. Instead I'll move the dialog, the range handling and the default modal runner into a shared print_range_dialog unit. It will expose AskPrintRange(job, printer, runner) and a PrintDialogRunner type, and both surfaces will call it. PrinterSurface's runDialog member changes to that type, and the QPrintDialog include and forward declaration go.

The preview surface gets a setUp override that returns true early unless the job is interactive, printDialogInPreview is set, and the destination is Preview. It hands the dialog a throwaway high-resolution QPrinter, because it only needs the range. It also gets its own runDialog defaulting to the modal runner, so tests can answer in its place. Tests should cover both surfaces with an accepted page range, an "all pages" answer that gives the 1–9999 fallback, and a cancel that returns false. For the preview, each of the three conditions should also be shown to skip the dialog.